The general-ledger journal sends money to the Adjustments account that really belongs to an activity's income account. A payment applied to a zero invoice, or to an invoice that cannot be found, has no slip ratio to split by, and its amount does not reach any activity. Also, when an invoice's slips do not add up to its total, the slip of an unknown activity and the unexplained shortfall are merged into a single income figure. Income should stay with activities wherever one can sensibly take it. Adjustments should hold only what no slip or tax explains, and the journal must still balance.

Today the journal has two fallbacks that either mix different kinds of money or push it away from income. On the cash basis, a payment applied to a zero invoice credits 4900 Adjustments, because a zero total gives no ratio to split by. On the accrual side, invoice 1005 has a 150.00 total, a RESEARCH slip of 100.00 and a 20.00 slip for the unknown activity GONE. It posts 50.00 to CONSULT, which is the first activity in code order. So the 20.00 that a real slip accounts for and the 30.00 that nothing accounts for end up in the same income line. A cash payment against an invoice missing from the run probably goes the same way as the zero-invoice case, but I need to check how the allocation handles that today.

What I want is a clear split between what a slip or a payment can be tied to and what cannot be tied to anything. The slip of an unknown activity still goes to the first activity in code order. Whatever the total has left after the slips and the tax becomes an adjustment. For 1005 that gives CONSULT 20.00, Adjustments 30.00 and RESEARCH 100.00. A payment that has no ratio to follow is still income, so it should credit an activity. That is the activity used last in the run if there is one, and otherwise the first activity in code order. Only when the run has no activities at all does it fall back to Adjustments.

The code offers a tempting alternative: keep Adjustments as the one catch-all and leave things as they are. That hides income that plainly came from billing work. Another option is to spread an unmatched payment over the run's whole activity mix. That invents a ratio nobody asked for, and it brings in cent residues that then need their own handling. Sending the amount to the activity used last keeps it beside the postings it most probably belongs with, and it is easy to predict when reading the ledger.

The cash-basis detail needs care. The detail already prints the rounded parts of an allocation but not the residue. For example, RESEARCH prints -33.34 while its activity amount is -33.33. A payment that books no slip should follow the same rule. Its detail shows only Cash and Prepaid Escrow, and its whole amount, 25.00 of cash plus 5.00 of escrow, is added to the activity used last without being printed. RESEARCH then totals -63.33 and CONSULT stays at -16.67. Debits must still equal credits after this.

The edge cases are: a zero invoice when no activity has been used yet, which goes to the first in code order; an unknown invoice with an empty activity table, which goes to Adjustments; and an invoice short of its total that also has an unknown-activity slip, where the two amounts now stay apart. I also need to check that the "used last" state moves forward across payments in the order they are processed, and that accrual postings are not affected.

In the tests I will change the zero-invoice expectation to CONSULT and add a case with no activities and no invoice that lands on Adjustments. I will correct the 1005 expectation. I will extend the cash detail test with a second payment against invoice 99, asserting its printed postings, the RESEARCH and CONSULT amounts, and that the journal balances.